Launching the clock a second time with a skin file as its argument does nothing useful today. The running clock is only told to come forward, and the file is ignored. Someone who double-clicks a .clk file in a file manager, or types "horavine /path/to/skin.clk", expects the clock that is already running to open that skin and come forward. That has to work for real paths, including ones with spaces and non-ASCII letters. A plain second start should still only bring the clock forward. Malformed requests on the channel must still be ignored.

At present a refused start calls ActivationListener::send with the server name and a timeout, and nothing else. The listener's callback takes no arguments, so registerAs can only fire onActivateRequested. The running instance cannot learn which file the later start was given. The command line in main is read before the guard runs, so the skin file is already known there. It only needs to travel through ActivatePreviousInstance and send, and come out on the listening side.

I want to keep the existing one-line request protocol and extend it. A bare activation stays as it is. A request that carries a file becomes an "open" line with the path after it. The listener's callback then receives the path, which is empty for a plain activation. registerAs calls onActivateRequested whenever that hook is set. It calls a new onOpenRequested only when the path is non-empty and the hook is set, so an open request also brings the clock forward. I pass the file as an optional argument to send and to ActivatePreviousInstance rather than adding a separate message, so both kinds of start share one connection and one answer timeout.

The path is the new input the listener has to parse, and it needs careful limits. An "open" with nothing after it must be refused, and so must a relative path, because the sender has already resolved the file against its working directory. A carriage return before the newline and an embedded NUL must also be refused. The whole request must still fit within ActivationListener::kMaxRequestBytes, so a path longer than that is rejected. Non-ASCII letters have to survive the trip, so the path is probably encoded as UTF-8 on the wire.

The tests should pin both sides. The existing table of bad client requests gains the five open cases above, each expected to get no activation. A new test starts an instance, sends a path with spaces and accented letters, and checks that onOpenRequested gets exactly that string and activation fires once. It then sends a plain request and checks that activation reaches two while the list of opened files stays at one.